Text and Image each save, enable and restore the texture and blend state by hand around their drawing. This is duplicated and easy to get wrong. Both should share one way of setting up alpha blending that restores the previous state reliably, with unchanged output.

Right now Text::draw and Image::draw each read glIsEnabled for GL_TEXTURE_2D and GL_BLEND, enable both, and set glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. After drawing they disable only the caps that were off beforehand. The two copies are identical. The restore only runs if control reaches the end of the function, so any early return added in the middle would leak the state. The blend function is never restored, in either version.

I'll move this into an RAII guard, AlphaBlendScope, in effects/BlendState.h. It enables both caps and sets the blend func in its constructor, and puts back the previous enable flags in its destructor. A shared helper function that the caller still has to undo would keep the same fragility, so I prefer the guard. In Text, the empty-text early return stays ahead of the guard, so nothing is touched when there's nothing to draw. A test should check that GL_TEXTURE_2D and GL_BLEND come back exactly as they were after a draw, both when they were on and when they were off.